The graph widget's interaction tests repeat themselves. Nearly every test builds the same 400×300 graph holding one line set and fits it by hand. Band zoom, a band started outside the plot, and a plain left click are three separate functions, and so are right-click zoom-out and right-drag pan. Two fitted-view tests duplicate each other's setup. Nothing checks how the rubber band is drawn while it is being dragged. I want these cases folded into compact, table-driven tests with unchanged assertions, plus a test pinning that moving the band repaints only its old and new outline and draws the outline in the foreground colour.

Today each widget test opens with the same three steps: Shown_Graph(QSize(400, 300)), Add_Set with LINE_COLOR, STYLE_LINES and some points, then Update_Graph. Most use SQUARE_DATA, and a few pass their own points: the fifty-fitted-spans cap test and deep_zoom_keeps_long_line. I'll put this in one helper that takes the points with SQUARE_DATA as the default, so those tests can reuse it too. A fixture with an init() slot would force the square data on every test, which is why I prefer the helper. Because the default argument refers to SQUARE_DATA, that constant has to move up next to the helper, above where it sits now among the image utilities.

The three left-drag tests check one rule. The data under the band fills the plot, wherever the band starts. I'll make them rows of one data-driven test and add an anchor column. A real point is the first corner of the band. QPoint(-1, -1) stands for "started outside, so the band grows from the plot's top-left". A null QPoint marks the click row, where from equals to. Writing the expected range with min and max of the anchor and the end point covers every drag direction with a single set of Near checks against before.Data_X and before.Data_Y. The click row takes an early branch instead. It sends only a press and release at one point, repaints, and requires both the mapping and the grabbed image to be unchanged, as the old test did.

The right-button tests merge the same way, keyed on the end point. With no movement, the mapping must still equal the one from before the click until the next repaint. After it, the span is about twice as wide and twice as tall, within the same 1.5-pixel tolerance, and the horizontal centre stays within one pixel. A drag follows the path (200,150), (210,155) and then the end point. The plot must be shifted by exactly to − from, and the repaint after release must not change the mapping. Working out the shift from the row data, instead of hard-coding 30 and 20, keeps that branch correct if the row changes. scale_to_fit_at_next_paint and update_discards_zoom also share their setup and their fitted mapping. I'll join them into one test that checks ScaleToFit taking effect at the next paint, then zooms again and checks that Update_Graph restores the fit at once.

The new coverage is the rubber-band outline. I press at (150,80), move to (300,200) and let events settle. Then I install an event filter that adds up every paint event's region without consuming the event, and move to (250,150). The painted region must contain points on the old outline's edges and the new outline's edges, including (200,201) and (301,180) just past the old bottom and right edges. It must not contain interior points such as (200,120) or (280,180), which would mean a full repaint. After that, a grab should show the foreground-role colour on the new top edge and the new right side. At (301,180), where the old outline was, that colour should be gone, so the old strip really was repainted from the image.

There are edge cases in that test. The filter must return false or the widget never paints, and the paint events only arrive after processEvents. The one-pixel offsets like 201 and 251 depend on how QRect draws its right and bottom edges, so I'll keep the test points on the pixels the strips actually cover.

The remainder is tidying. I'll break the long lines in Plot_Inside and the corner rectangle, and pull out the row rectangle in the bar test. That bar check becomes a plain QVERIFY, so a failure there no longer prints the two rows it compared. The Drag helper this file already has stays unchanged, and it takes a path of points.